Several of our app test files each carry their own private copy of the same small file helpers: write a file whole, read a file back. Some also use very generic names for local types and constants, such as a process-run result struct, a store path function, or an account constant. The copies have drifted apart slightly, and the generic names are likely to clash once test sources are built together. I want one shared write/read helper that all these tests use. The local names that are likely to clash should become specific to their test. Behaviour of every test should stay the same.

Right now this test file, which drives the datamgr probe and the profile.dat generator, defines its own writeFile. It opens a QFile with WriteOnly and reports whether every byte was written. The user-profile test file has an identical writeFile plus a readAll. The update-check tests define inline writeBytes and readBytes, and that writeBytes also creates the parent folder and opens with Truncate. So there are three helpers doing the same job, with small differences, spread across files that all sit in the app test tree, where AppTestEnv.h already holds things like whenModal.

The natural home is AppTestEnv.h. I'll move the more capable pair, writeBytes and readBytes, there. Their callers already depend on them, and writeBytes is a superset of writeFile: it makes the folder first and then writes the whole file. In this file every writeFile call becomes writeBytes, and this file gains the AppTestEnv.h include. The explicit QDir().mkpath before each source file in the generator test becomes redundant, but I'll leave it in place. It is harmless and keeps the test's intent readable. The QTemporaryDir paths used for profile.dat and later.dat already exist, so the extra mkpath changes nothing there.

I considered folding the user-profile file's readAll into readBytes too, but the two differ on failure. readBytes yields an empty array, while readAll yields the marker "<unreadable>". The test SavingOverAMalformedFileLeavesIt compares the file against non-empty malformed content. An empty result on failure would still fail that comparison, but the marker says plainly that no test expects it. So that helper stays local, renamed to fileText with a comment explaining the marker. The rename also stops it being confused with QFile::readAll.

The second part is names. Anonymous namespaces keep separate translation units apart, but generic names like ProcessRun, storePath, kAccount and kPassword probably collide if test sources get compiled together, or if a shared header starts to define something similar. In this file I'll rename ProcessRun to ToolRun, because what it holds is the result of running one of the build's tools: the probe or the generator. I'll keep runProcess, runProbe and runGenerator as they are and only change their return type. The fields exitCode, lines and errors keep their names, so the assertions read the same. Elsewhere, storePath becomes groupStorePath in the multi-control test, and kAccount and kPassword become kFeedbackAccount and kFeedbackPassword in the feedback dialog test.

There are a few edge cases. writeBytes ignores the mkpath result and returns false only when opening or writing fails. Every call here wraps it in ASSERT_TRUE or EXPECT_TRUE, as the old calls did, so setup failures still surface. The write opens with Truncate explicitly, which matches how a WriteOnly open behaves for these fresh files anyway. The generator test still checks that the output file does not exist after a refused run, and nothing about the write affects that.

No new test is needed, because this is a rearrangement. The pin is that the whole existing suite still builds and passes unchanged. That covers the probe's dump and get lines, the construction-failure cases, the retry and threads checks, the generator refusals, and the user-profile file tests that now write through the shared helper. If any of them starts failing, it would point to a real behavioural difference between the old writeFile and the shared writeBytes, and that would need a look before going further.